When our SQLite driver runs statements built from outside text, nothing stops them reaching tables or functions beyond what they should, or running without end. A connection needs settable limits. Statements that go beyond them are refused with ORA-01031. Executions that overrun a time budget fail with ORA-01013 as a timeout.

Today SqliteStatement::step calls sqlite3_step directly, and fail() turns any rc into an oracleError from the engine message, save its own date-format code. That means an interrupted run cannot be told apart from any other failure, and an execution has no notion of a deadline. The connection will own a fence that holds the limits and sets the authorizer at prepare time. The time part has to live per execution, though, since statements prepared before the limits were set still run under them. So I give SqliteStatement a budget_ member. It is started in execute() and executeBatch() from the fence's limits, with 0 when no limits are set. step() then goes through budget_.step.

In fail(), an SQLITE_INTERRUPT while the budget is exceeded becomes the budget error. I mask with 0xff because the code may be extended. Every other rc keeps its current message. I split the shared cleanup into failWith so both paths reset the same state. Tests should pin down a few things. A statement prepared before the limits still times out under them. A statement prepared after the limits are cleared runs unbounded. An ordinary error keeps its message.